Several test helpers each build a free-standing arc piece the same way: add a TArc, set its left, top, right and bottom, update its extent, and sometimes set Arrowed. The copies can drift apart. The tests should share one way of making such a piece, and every test should behave as it does today.

In this test fixture, AddArc adds a TArc to doc, sets its four coordinates, calls UpdateExtent, sets Arrowed and returns the shared pointer. The same steps appear in a rendering support header, the LaTeX test header, the chains Segment helper, the route grid test's local AddArc, and the net helper's AddArc. The net helper also calls Init(clBlack) first. I plan one inline helper in a new support header, with arrowed defaulting to false, and I'll make each caller delegate to it. That keeps each caller's own name and signature apart from the route grid test's, so the other test bodies stay as they are.

The route grid test can drop its local AddArc and call the shared helper directly. The net helper still needs Init(clBlack). It will now run after the coordinates are set rather than before, so I should check that Init does not reset them. For callers that never set Arrowed, the helper now writes false explicitly. That matters only if a fresh TArc does not already default to false, which I should confirm. This is a test-only refactor, so the existing tests, such as the route grid codes and line points, are what should pass unchanged.